When a command's range or area entries are shown on the map, the drawing does not show the shape the entry describes. A range shows only its centre point and a line due east out to the edge of the range, so the reader has to picture the circle. An area shows as a single diagonal from its first corner to its second, which looks like a stray line rather than a region. Ranges should show their whole circle, and areas should show the rectangle bounded by their corners. Otherwise the user cannot see at a glance what ground an entry covers.

Right now `rangeFigures` appends two figures for each valid entry. One is a Point at the centre and the other is a Line from the centre due east to the longitude computed for the range. `areaFigures` appends one Line per valid entry, from (field 0, field 1) to (field 2, field 3), which is the diagonal. The figures are already what the map draws, so the fix belongs in this conversion step. The painter can stay as it is, because it already knows how to draw points and lines.

For the area, I treat the four fields as north, west, south and east. I emit four Lines going north-west, north-east, south-east, south-west and back to the start. The strings are reused exactly as given, so the corners keep their original text. For the range, I add a circle made of 36 chords, placed after the point and the east line so the existing order is kept. Each vertex comes from the destination-point formula on a sphere with the mean earth radius of 6371 km. Bearing zero is due north, so the first chord starts straight above the centre at the same longitude, and step 36 lands back on step 0, which closes the loop. The range is already parsed and checked against the 16-bit limit before this point. I pass the parsed latitude and longitude plus `range` through, and format vertices with `singleText` of a float, the same way the east line is formatted. A polygon shape would be cleaner, but `MapFigure` only has Point and Line, and adding a shape would reach into the painter. Chords are good enough at this scale. I also need `<cmath>`.

There are some edge cases. Longitudes from atan2 are not wrapped, so a circle near the antimeridian can run past ±180. I expect that to be rare for these ranges, but it is worth noting. A circle near a pole may behave oddly as well. The rectangle assumes the fields are really ordered north/west/south/east, which matches how the entries are read.

Both header comments need to be updated to describe the new shapes. In the geometry test, the range count becomes 38 figures per drawn entry. The first circle vertex should be due north at the original longitude, about 52.53 for 180 km from 50.9134, and the circle should close on itself. The next entry's point should now sit at index 38. The area expectation becomes the four sides in order. In the picker test, there should be red roughly 120 pixels above a 20 km centre. A full-map area should give red along the map's edges and leave its middle empty, where it used to be crossed by the diagonal.